Each time the Tessaline control form is shown, the illuminator levels read from the configuration file drift. A stored 128 comes back as 127 and 90 as 89, and on close the file is rewritten with the drifted values. While a level is being applied, switching the illuminator on also sends full brightness. Showing the form again and again should keep the stored levels exactly, and should not flash the lamps to full brightness. Levels the user sets should still be worked out from the percent.

Today ApplyStoredLED writes the stored level into the illuminator and switches it twice. It then puts StoredLEDPercent(level) into the box and presses Enter. The Enter goes through the bar pair's send lambda, which recomputes the level as LEDLevel(percent). Going from level to percent and back loses precision, so the level sent and later saved is not the one read, and every showing can shift it further. SwitchIlluminator also sends the level of the bar's selection start. Before any level has been sent, that selection does not match the bar, which is probably why the switch-on sends 255. I would rather not change LEDLevel itself, because a percent the user types, such as 49, must still map to 125.

My plan is to hold the file's level in an optional member, LevelFromFile, only from just before the Enter press until ApplyStoredLED returns. A qScopeGuard clears it even if the handler throws. While it is set, the send lambda uses StoredLEDLevel(stored, percent), which probably keeps the stored level when it matches the percent. In ConnectControls I set each illuminator bar's selection start to its current value and its end to the maximum. Because TrackBar's selection becomes accessor-based, every SelStart assignment, including the Dravik form's, moves to SetSelStart. The tests should check several showings with stored pairs 128/90, 127/89 and 255/3, each of which must keep its levels. They should also check 256/254, where the out-of-range 256 settles at 255. The file written on close must match, and after the file has settled, each showing must send the same commands. A typed percent should still send its computed level.